The import report CSV writes file names, package entry names and reasons exactly as they arrive. Those names come from outside, from ZIP packages and the folders a user picks. When a name begins the way a spreadsheet formula does, such as "=1+2.xml" or "=HYPERLINK(...).xml", opening the report in a spreadsheet runs it as a formula instead of showing the name. The report should show such values as plain text, following the same rule the conciliation CSV already uses, so users always see what was actually in the package.

Every field in the import report passes through TReporteImportacion::campoCsv. Today it only checks for a comma, quote, carriage return or newline. If one is present it wraps the value in quotes and doubles any quotes inside. Otherwise it returns the value unchanged. Quoting does not stop a spreadsheet from evaluating a cell that starts with "=". So an entry named "=1+2.xml" lands in the report as a live formula. The conciliation's CSV (campo in ConciliacionSat.cpp) already guards against this by putting an apostrophe in front. I want the import report to follow that same rule, so the two exports agree and a user does not meet two different conventions.

campoCsv is the right place for this, not the code that builds each row, because names and reasons all go through it. I will make a copy of the value, prepend an apostrophe when its first character is one of "=", "+", "-", "@", tab or carriage return, and only then run the quoting check on that copy. A value that starts with a carriage return gets the apostrophe and is also quoted, and the apostrophe ends up inside the quotes, which is what I want. Empty values are left alone. The header comment on campoCsv should mention the new prefix and list the characters it covers.

In the test I am adding an entry "=1+2.xml" with no content to the CFDI package. That raises the count of archivos dentro in the summary from 10 to 11, and the number of report rows and progress steps from 11 to 12. Like the other entries from index 3 onward, it should be reported as Omitido. The loop that finds each entry's row has to search for "'=1+2.xml" when the name starts with "=". This confirms the report holds the prefixed text and that the row is still found and classified correctly.